When a score is annotated with `--label=name`, any segment whose set class has no common name gets no label, so the annotated score has gaps wherever the music leaves familiar sets. Every segment should get a label under this option. Where a common name exists, it should be the label, written without the catalogue's form numbers such as ".1" or ".2", because those number a class's forms and are not part of the name. Where no common name exists, the label should fall back to the set's Tn type. That way the annotation stays complete and still reads naturally.

Today the CLI test for `--label=name` collects the common names from the `score` report through `commonNames`, which yields time and text pairs. It checks that there are some names, and fewer than the segments that `ScoreByOnsets` produces. It then expects the words added to the annotated file to be exactly those names. That pins down the gap behaviour I want to remove: a segment without a common name simply gets nothing. The labelling code in the CLI has to change so that it falls back to the Tn type and drops form numbers, and the test has to describe that new outcome.

For the expected labels I walk the segments of the `ScoreByOnsets` JSON. For each one I take its `offset`, and then take either the report's common name at that time or the segment's `tn_type`. I keep the report names in a map keyed by time so the lookup is direct. Keying on doubles relies on the report's times and the JSON offsets being formatted from the same value, which probably holds but is worth checking. I keep the check that there are fewer names than segments, because otherwise this piece would not exercise the fallback at all.

The report still prints the catalogue names with their form numbers, so the test strips them itself. The stripping has to be narrow. It removes a dot and its digit only when a digit from 1 to 3 follows the dot and the string then ends or goes on with a character that is not a letter or digit. That way I don't mangle a longer number like ".12" or a suffix like ".1a". The test should show that every segment gets exactly one label, in segment order, with named sets unnumbered and the rest shown as their Tn type.